The main window writes Category.cds and Path.cds back when it closes, even if another program changed one of them while the window was open, so that program's edits are lost without a word. The command-line tool already refuses to overwrite a changed file, but it has its own private way of checking. The window should notice such a change too and ask before replacing the file, and both front ends should use one shared way of detecting it.

Today the command-line code has its own readImage: it opens the file, reads it in a loop, returns no image when the file is missing, and save() compares that with what was read at open, skipping any file it cannot read. The store side only has readTableFile, which fails when the file is missing, and OpenCategoryTable keeps nothing of the bytes it loaded, so the window cannot tell later whether the file moved on. I want the store to own this: a read that returns the bytes or none, an optional out-parameter on the open calls that records exactly the bytes the table was loaded from, and one comparison that save code in both places can call. Recording at open, by reading once and loading from those same bytes, beats re-reading after the load, which would leave a gap where another program's write goes unnoticed. The command-line readImage then just wraps the store read and turns StoreError into DataFileError.

The comparison must treat a file that appears where none was read, a file that goes away, and any byte difference as changes, while a rewrite with identical bytes is not one. If the file cannot be read now, it should report no change, so that the write itself fails and says why, matching the old command-line behaviour. The test should pin each of these, check that open resets a stale image to none when no file exists, that the recorded image equals the saved bytes, and that reading a path whose folder is a plain file throws StoreError.